The program's shared State holds every field flat. The main panel's inputs, the analysis overlays' fields and switches, the click counters and the shaded-area bounds all sit side by side. This makes it hard to see which window owns which value and easy to mix them up. State should be grouped by the part of the program each value belongs to. Behaviour, drawing and batch output must stay exactly the same.

Today the analysis panel window writes the tangent point and the section bounds straight into flat fields on State. The x0_ line edit sets x0_eingabe, the two range edits set Linker_Bereich and Rechter_Bereich, and loadFields reads the same three back with setTextIfOther. The same flat layout mixes these with main-panel fields like Eingabe and qualitaet_eingabe, with click counters like form3_click_Zaehler_tangente, and with area fields like Untergrenze. I want State split into named groups: main for the main panel's inputs, overlays for the derivative, tangent, inverse and section settings, clicks for the counters, and areas for the shading bounds.

In this file that only means going through overlays for the three text fields. The handlers still call x0Changed, sectionFromChanged and sectionToChanged with the whole State, so those signatures stay as they are. I am keeping the existing German field names inside the groups rather than renaming them too, so the move is mechanical and easy to check. Every other user has to follow in the same step: the batch runner, startWith, and the tests that set Eingabe, x0_eingabe or the section bounds. The loop over the colour combos probably reads through listText and needs a look, to make sure that helper uses the new paths. The existing tests should pass unchanged apart from the field paths, in particular the one checking that batch pictures match what the windows draw. That confirms nothing moved in behaviour.